Catalog edits in the book editor stay in memory until the main window closes. If the program is ended by a termination signal or by the session ending, no close happens and the reordering or other catalog changes are lost. After an edit the catalog should be written to disk shortly once editing pauses, and at once when a signal ends the program. The author should not lose work just because the program never got a normal close.

Today MainWindow::closeEvent is the only place that calls saveCatalog. When a termination signal arrives, the QkbookApp handler only closes the drop window. That ends the program through its cleanup, but the main window's close path never runs. answerShutdownQuery also saves nothing. A catalog with catalogChanged set is therefore simply dropped. I plan a small autosave object owned by MainWindow, built on the session. It writes the catalog a moment after the last edit rather than on every edit. Saving on each markChanged would rewrite the file mid-edit and fight with rapid moves. I also plan a saveBeforeEnd that flushes the shown entry and forces the catalog save with no questions asked. Both the signal handler and the shutdown query call it.

There are edge cases. A save may finish while another edit has already arrived. A counter bumped in CatalogBook::markChanged lets the saver tell whether edits came after its snapshot, so it does not clear catalogChanged wrongly. Publishing works on the book off the UI thread. The session gets a busy flag set around upalldataClick and cleared in finish, and the autosave should probably hold off while it is set. A save that fails at close now keeps the window open instead of losing the edits silently. How the failure is reported to the user still needs a look.

The test opens a three-entry book through QkbookApp and moves entry 2 up. It checks that the file on disk is still unchanged immediately afterwards, then waits until it reads 一;三;二; and catalogChanged is false. Next it moves entry 0 down, raises SIGTERM, waits for finished, and expects 三;一;二; on disk.